The replay speed benchmark builds its long recording by repeating the spoken dialogue scenario over and over. That cycle is short, so every repeated line is still among the last lines the engine remembers. The engine therefore meets text it has just seen, and the CPU figures for utterance mode, window mode and AAC encoding do not reflect a realistic long session. The long recording should instead be built from a cycle long enough (roughly three minutes) that no repeat is still in the engine's recent memory. Its timeline should match the audio, and setup failures should stop the benchmark cleanly.

At present the benchmark speaks only the "dialogue" scenario. It loads that scenario's timeline and probes the WAV for its length, which becomes `period`. It works out how many copies cover the requested minutes, and `repeatRecording` writes that many copies into long.wav. The timeline is `timeline->repeated(times, period)`. The trouble is the size of the repeating unit. One dialogue is short enough that each line comes back while the engine still holds it among its most recent lines. Whatever the engine does with recently remembered text then fires on almost every utterance, so the timings describe an artificial workload.

The simplest fix is to lengthen the unit without inventing new material. I'll speak all three scenarios, "dialogue", "monologue" and "pauses", and join them into one cycle of about three minutes. That cycle then repeats `times` times. I considered padding the dialogue with silence. But that would skew the speech-to-silence ratio and change what the benchmark measures. Chaining the real scenarios keeps the content representative and also mixes in the monologue and pause patterns.

Joining the audio needs a replacement for `repeatRecording`. The new writer takes the list of part paths, reads each into one sample buffer, and writes the whole buffer `times` over. It returns the length of one cycle in seconds, or 0 on any failure. The parts have to agree on sample rate and channel count, since one SF_INFO describes the output. A mismatch is treated as a failure rather than silently producing garbled audio. The old code never checked the return of `repeatRecording`. A failed open just gave a zero length and the run carried on. Now a period of zero or less makes main return 1. Frames are computed from the buffer size divided by channels, and the cycle length is frames over sample rate.

The timeline has to line up with the joined audio. For each scenario I load its .timeline.json and copy the entries into one cycle timeline, shifting start and end by the running offset. Then I add that scenario's duration to the offset. For this I need a small helper that opens a file and returns frames over sample rate. The final offset is the cycle length and drives the `times` calculation. `repeated(times, period)` then works on the combined timeline with the period the writer returns. Both numbers come from the same frame counts and rate, so they should agree. If probing a part failed, the writer would fail on that same part anyway. The check on `minutes <= 0` moves into the per-scenario failure branch. The message names the scenario and includes the load error.

One knock-on effect: `error` used to be declared near the top for the single timeline load. Now each loop iteration has its own local, so the later `sim::SourceRecording::load` call needs its own `std::string error` before the encoding section. The CPU measurement loops and the 25 s / 5 s AAC window logic should otherwise stay as they are.

To check the result, the printed recording line should show a period of roughly three minutes. For a given minute count, `times` should fall accordingly, and the total length should be at least the requested minutes. In the written long.timeline.json, entries should rise monotonically across the scenario boundaries inside a cycle. The first monologue entry should start at or after the dialogue's length. If one scenario were produced at a different sample rate, the benchmark should exit with status 1 instead of writing a long.wav.